Opening the system or vendor database does not ask SQLite to wait for the disk on commit. An order line or status the user has already seen can then be lost in a power cut, even though it would survive a crash. Committed work should survive a power loss too. Bulk item imports must not become slower because of this.

Today openSystemDb and openVendorDb only call db.open with the path and password, so the connection keeps SQLite's default synchronous level. With the write-ahead log in use, that default probably does not fsync at every commit. A crash is survivable, but a power cut can drop transactions the user already saw confirmed. I want every connection opened through these two functions to run PRAGMA synchronous = FULL. I put that in one small helper in an anonymous namespace, so both openers stay identical and the comment lives in one place. I set it per connection at open and not per transaction, because synchronous is a connection setting.

The cost lands on the item import. LargePageCache already saves and restores cache_size and wal_autocheckpoint. It should also read the current synchronous value, lower it to NORMAL for the import, and put the saved value back in its destructor. A batch lost to a power cut is simply read again from the file. If reading the value fails, the existing DataError catch leaves all the tuning untouched. A test should check that synchronous reads FULL after opening, and that it is back to FULL after a LargePageCache goes out of scope.